Logging in to a company today opens its record straight away, with nothing keeping out another program that is working on the same company at that moment. The login can read files that another program is halfway through rewriting, or even create the company while another program does. A change of the company's files that was cut off partway is also not noticed at login. Login should refuse a company that another program holds, keep the company held while it is opened or made, and only keep holding it once the login succeeds.

Right now handle_password resolves the company file path from ui::path_prefix and ui::company_number and opens it "rb+". When the file does not open, it presumably makes the company. With the right password it brings the record into order through raise_company, which calls upgrade_company_files. Nothing coordinates this with other programs, so two logins, or a login and a menu program, can touch the same company files at once. A conversion or other change that stopped halfway is also left for whatever reads the files next.

My plan is to keep handle_password as a thin wrapper. It takes the program's company hold through app::program_company_hold and app::take_company_hold, and returns login_again when the company is already held elsewhere. The existing body moves into an anonymous-namespace open_held_company. The outcome then decides what happens to the hold: on accepted it is handed on with hand_on, because the programs started from the menu work on this company; on any other outcome it is released. Doing it this way means every early return inside the body lands on the same release path, and I don't have to scatter releases through it. A scope guard would do the same job, but one explicit branch on the outcome reads more clearly given the hand-on case.

Inside the held section, before anything reads the company's files, I call app::put_back_unfinished_change for the prefix and company number. If app::tell_unfinished_change().ends(), the change could not be put back, so the company stays closed and I return login_again. upgrade_company_files also needs the open RecordFile passed in, presumably so the conversion can take part in that same unfinished-change bookkeeping. Its signature has to change to match.

Tests should pin down four cases: a login is refused while another holder has the company, a failed or wrong-password login leaves the company unheld, an accepted login leaves it held for the menu programs, and a left-over unfinished change that cannot be restored refuses the login without opening the record.